When a link fails while the interface is in checking test mode, every model is handled the same way. Some boxes should just stop, some should try to connect again, and some should try again and stay off if that fails. The wanted outcome is that each model does the right one of these for its hardware.

ModelTraits is the per-model table of behaviour. It already holds flags such as sendsMotorByte, sendsSpeedsOnConnect and readsAnalogue, but it has nothing that says what checking test mode does after a link failure. I add a three-way enum with the values None, Reconnect and ReconnectOrStayOff, plus a testReconnect field that defaults to None. A pair of bools would also allow "stay off without reconnecting", which makes no sense. The enum rules that out and reads clearly at the call site. With None as the default, any model not yet set keeps today's behaviour of doing nothing more.

Other parts need work too. The trait tables for models that should reconnect have to set the field. The code that handles a link failure, probably in the protocol layer through LinkShell, has to branch on it and call testModeEnded when it gives up. Tests should check the value each model gets, and that a failed reconnect under ReconnectOrStayOff leaves the box off rather than retrying.